When a till's sale commit is cut off and the outcome is unknown, the till later decides whether the receipt was stored by checking only whether a sales bill exists under the number it kept. If that counter has been set back in the meantime (单号设置) and another workstation has stored its own sale under the same number, the till takes that foreign document for its receipt. The paid sale is then never stored, and someone else's sale is reported as this one. A kept number should count only when the stored document is really what the till sent. Otherwise the receipt should be stored once, under a new number.

Today `findStored` only looks up `FPHM` in `Xs_xsd` by `XSDH`. Any row under that number makes it return a `TillSale` marked `storedBefore`. `SaveLsd` takes a number when the string it is given is empty and keeps it in that string. Inside the transaction it first asks `findStored`, and it only takes a receipt number and writes when nothing is found. `storedSale` wraps the same check in its own transaction. So the number is the only evidence. Once the number can be handed out twice, that evidence is wrong: the till would report a stranger's bill as its sale and drop the real one.

The fix is to identify the sale by what the till itself sent, so the caller has to keep more than the number. I'll make the in/out parameter a whole `TillSaleHeader` called `sent`, and `findStored` will take that header plus the receipt's lines. It reads `FPHM, KHBH, KPRQ, HKHJ, HWMC` and compares each field with what was sent. For the date it compares only the first ten characters as an ISO date. For the total it uses `Currency::fromDb`, and the location column is checked against `Location()`.

If the header matches, it then checks the lines. It reads `SPBH, SL, JE` from `Xs_xsdmx` ordered by `FLH` and compares them with the sent lines sorted by `FLH`. The counts must match. Goods codes are compared without regard to case. Quantities are rounded to four decimals, as the ledger keeps them, and amounts are compared as currency. Comparing `FPHM` alone is not enough. A machine code too long for the column leaves the receipt number empty. Another till of the same machine can probably produce the same receipt number once counters are reset. Another machine can sell the same goods at the same total, which is why the whole receipt has to match.

`findStored` must tell apart "nothing under the number" and "someone else's document under it", so I'll give it an optional `another` out-flag. `SaveLsd` then has three outcomes when it gets a non-empty earlier `sent`. If the stored sale matches, it is returned unchanged. If nothing is stored, the receipt is written under the kept number with a fresh header. If another document is there, the receipt was provably not stored, so a new number is taken through `GetNewBH` and the receipt is stored under that. Both writing paths share the same steps: take the receipt number, fill `FPHM` when it fits `OwnNumberWidth`, and write. I'll move those steps into a private `store` that fills the header by reference. That way `sent` reflects exactly what this settling sent, including when it throws: the number as soon as it is taken, the receipt number once that is.

Other code has to follow. `storedSale` takes the sent header and the snapshot, and uses `lines(receipt)`. In `TillSession`, `UnsureSale` keeps the `sent` header instead of an `XSDH`. Its `m_unsure` must now be replaced on every OutcomeUnknown, not only the first: a second cut happens after the earlier attempt was read and found not stored, so only the new attempt can be stored. `settleUnsure` probably needs to pass the header and receipt along, and I still need to check how it phrases the "not stored" result. The header comments should describe the new contract.

The test should cut a commit before the server has it, set the `XS` counter back, and have another workstation store a sale under the kept number. That covers the same machine with different goods and machine `A1` with `C03` at the same total. The till must report the receipt as not stored, whether it finds out by itself or is settled again, and the paid sale must be stored exactly once under a number of its own. It should also cover a cut after the server stored the sale: the sale is still recognised with its receipt number, or without one for a machine code like `KASSE00001`.